Each list's row item class declares its own row state struct and its own ten-character name cut. Some headers pull in the whole row delegate header only to reach shared state. The row classes should share one state type and one name length, so every list cuts names the same way and a generic list can work on any row item.

Today CItemSmsUI includes ItemRowDelegate.h and keeps its own kNameLength of 10 next to kContentLength. CItemContact, CItemRecordUI, CNotepadItem and CItemContactTemp each define a nested State struct whose fields differ, and one holds checked, playing, hot and pushed. This duplication is why every row type is painted by hand. I am moving the state into one small RowState header. The name length moves to RowPainter::kNameLength, so PersonLinesFor loses its nameLength parameter. I could keep a per-class constant that forwards to the shared one, but that would keep the old drift possible.

For the SMS row, I include RowState.h in place of the delegate header, add a Record alias naming SmsRecord so a generic list can find the record type, and drop kNameLength. Any use of CItemSmsUI::kNameLength in the .cpp needs a look and should read RowPainter::kNameLength. RowState probably stores hot and pushed as plain ints, since the contact painter casts them back to Control. A test should pin down that a name longer than ten characters is cut to ten plus "..." in the SMS row, the same as in the contact row.